Dropping a file on the preview's image area that is not a JPEG, GIF, PNG or ICO currently does nothing at all. Opening a file through "Open image file" whose name has no recognised extension also fails without a word. In both cases the user cannot tell whether Quillet broke or simply refused the file. Each refusal should show a short message saying which file types are taken there.

The open dialog's type filters should also offer only patterns that Quillet really opens. Otherwise the user can pick a file the prompt suggested and then have it refused.

Right now `CPreviewImage::dropEvent` returns early when `IsWebImageName` rejects the path, with nothing shown. The preview test that opens a file named "noext" even expects `messages` to stay empty, so the silent refusal in `OpenCaptureFile` is pinned down as intended behaviour. I want both refusals to speak. The texts live as constants on `CCapturePreviewDlg`, because drops and opens accept different sets: a drop takes only web images, while an open takes BMP, GIF, JPEG, PNG, ICO, TIFF, TGA and PCX. Each path gets the message that matches its own check. The drop side goes through `platform::ShowMessage` in `dropEvent`. The refusal branch in `OpenCaptureFile` still needs a look so it raises the open message the same way.

I could refuse the drag already at drag-enter so the cursor shows it won't be taken. But that gives no reason, and the existing test relies on the drop being accepted and then filtered, so I keep the check where it is.

In the drops test, the expected `messages` becomes two drop messages once notes.txt has been refused. That is probably one per refused drop so far in that test, and it should stay one message per drop, not one per file.

For the open test, I rename it from "Ignores" to "Refuses". It should expect exactly one open message for "noext" and then clear `messages`, so the later run through the real prompt starts clean. Inside the dialog, the test walks every name filter and takes the text between the parentheses. It splits that on spaces and requires `RasterTypeFromPath` to accept each pattern. A catch-all such as "*" would fail there, which is the point: the prompt must not offer what the open path then refuses. The filter list itself may need trimming once I check it against `RasterTypeFromPath`.